Every kavro invocation, even one as small as `kavro version`, spends most of its start-up time building the command-line node of every command, with all of its options, before it parses anything. This overhead is paid on every run and is noticeable for quick commands. I want a plain run of a single command to start faster. The output must not change: help text, error messages, exit statuses, completion and genconf output stay exactly as they are now. A command name given as an option's value, as in `-o cal version`, must still be read as that value.

Today `execute` takes every row from `CommandTable()` and adds a subcommand for each one. It sets the help flag, runs the row's `declare` hook, adds the hidden "args" option, and records the usage and summary in the formatter. It then adds the `help` subcommand and parses. Only after all that does it find the selected command, check its `argRule`, and run it. So the cost of declaring every command's options lands on every invocation, even though a normal run touches only one of them.

My plan is to guess the command before parsing, build only that node, and fall back to the full tree whenever the guess could be wrong. A scan of argv at root level finds the first word that is neither an option nor an option's value. The scan stops with no answer on anything doubtful: `-h`/`--help` or `--version` anywhere (including their `=` forms), a bare `--`, an unknown root option, a short option with `=`, or bundled short flags such as `-vt`. It also gives up when the word does not match a command row, or names `completion` or `genconf`, because those two read the whole tree. A root option is looked up with `findOption`. If it takes a value (`get_expected_max() > 0`) and is long or a bare two-character short option, the next word is skipped as its value. `-ocal` already carries its value, and a long option with `=` is skipped whole.

The cheap run must never print and then need a redo. Every path that would print help or an error in the sole run returns `std::nullopt` instead: a number-like option, any `CLI::Error` from the parse, a selected node that is the root or has a different name, and a failing `argRule`. `execute` becomes `std::optional<int>`, and `Execute` calls it first with the sole attempt and, only when that returns nothing, again with the full tree. Because of that fallback, the scan does not have to copy CLI11's rules exactly. It only has to be conservative, and any case it misreads is caught by the parse-and-check step and rerun the old way. I prefer this to reproducing the error and help paths against a partial tree, which would drift from the real output.

A few things follow from building only part of the tree. `apps` needs to stay indexed like `rows`, so it becomes a vector of `rows.size()` null pointers with only the sole slot filled. The index lookup after parsing still walks to the matching entry. The `help` subcommand is built only for the full tree, and `helpApp` can be null. Parsing can also have side effects, since root flags like `--debug` probably set `logger::g_verbose` and `logger::g_debug` through callbacks. So `Execute` saves those values before the first attempt and restores them before the second, and the same words set them again.

Separately, the temporary-file slot table is another start-up cost that can be cut. Making `g_slots` `constinit`, with a zero-initialised `path`, keeps those pages untouched until a temporary file is actually made, instead of costing every command page faults at start-up.

A test should pin down the case the pre-scan is most likely to get wrong: a command name given as an option's value. With `--debug -o cal version`, `--debug --outfile cal version` and `--debug -ocal version`, the run should exit 0, print "kavro version ", and show " OutFile:cal " in the debug output. The existing tests for shared options before and after the command, and for repeated options, already guard the general parse behaviour. It is still worth confirming that help and error paths come out identical through the fallback.